Arrays handed to the fitting entry points, model constructors and array attributes are accepted even when their memory is not aligned to their element size, for example a numpy array built over a bytearray at an odd offset. The kernels load whole elements, so such input is unsound. These arrays should be refused with a clear ValueError that names the offending argument or attribute and tells the user how to get an aligned copy.

Today view_convert takes a buffer, checks element type, dimension count and layout through check_layout, and then builds a view. Nothing looks at the buffer address or the strides against itemsize, so a contiguous but misaligned buffer passes. I am adding an alignment test after the layout check. It passes an empty buffer outright, requires the base address to be a multiple of itemsize, and requires every stride of a dimension longer than one to be a multiple as well. Views that are already converted skip the test, since they only move by whole steps. The error text recommends numpy.array(x), because numpy.ascontiguousarray keeps an already contiguous array as it is.

The message has to say which array failed, and view_convert has no name for it. So OwnedView::convert gains a name parameter, and every caller must pass one. In the two-tower entry the calls now pass names[0], names[1] and names[2]. The seed array gets a descriptive phrase, and the csr attributes get a "csr_matrix." prefix. Tests should cover an odd-offset array, an empty one and a strided row.